The scene knows nothing about who is connected or how well the connection is doing. It cannot show the server's address, its own name, connection state, round-trip time, packet loss, or the voice level. Users need a view of the people present and the link's health to see whether the session is working.

The session port currently only carries the user's choices outward (selection, push-to-talk) and exposes the raw Session. The scene has no way to ask for a picture of the session. The interface now declares describeSession, which must be overridden, and a talkLevel with a default of zero. So this implementation has to override describeSession, and I override talkLevel too. I don't want this file to assemble the status itself. I hand gClients, gConnectionToServer, gIsClient and gClientName to a shared seafold::describeSession in the session view code. That keeps the roster and link-stat logic in one place, which the null port never needs.

talkLevel reports zero unless gVoiceCaptureActive is set. Otherwise it maps gVoiceLevel through talkLevelOf into 0 to 1. The address comes only from the command line, so startNetwork records line.addressText through setSessionAddressText before anything else runs. A test should check that the server reports no user name or connection string, that people come out in join order, and that talkLevel is zero when capture is off.